The same "write to the configured log callback, or else print the line to stderr and flush" logic is copied into the link server, the picture API and the program's own messages. Pull it into one shared place so every part logs the same way and later fixes only need to be made once.

LinkServer::log checks options_.log and calls it if it is set. Otherwise it prints the line to stderr with fprintf and fflushes. PictureApi::log has exactly the same body, and the program's say() helper does the stderr half by hand. I will add a small server_log header with a LogSink type for the callback and a WriteLog(sink, line) function that does the fallback. Then LinkServer::log becomes a one-line forward to WriteLog, the cstdio include goes away here, and say() calls WriteLog with an empty sink.

I keep the log member functions instead of calling WriteLog directly at each call site. The Connection lambda already goes through this->log, so the members stay the single place per class. ServerOptions::log and PictureApi's Options::log change type to LogSink, which is probably an alias for the same std::function, so existing callers assigning lambdas still compile. That alias is worth checking. A test could confirm that a set sink receives the line unchanged and an empty sink does not throw.